The record reader still builds each JSON object by inserting members one at a time into the ordered object. Its member vector copies, rather than moves, its elements whenever it grows, so a large object with deep members costs several deep copies. The DOM builder already avoids this by gathering members first and filling each object once. The reader should do the same. It must keep the meaning that a repeated key holds its first place and takes its last value, so both paths build identical values.

Today the DOM builder and the quick reader in this file share a local make_object helper. It takes a vector of key/value pairs, reserves space in the object's member vector, and fills it once. A repeated key is found and overwritten in place, so it keeps its first position and gets its last value. Reader::read_any does something else. It sets out to an empty object and assigns out[key] = std::move(member) for each member. The result has the same duplicate-key meaning, but it grows ordered_json's vector one member at a time, and each growth copies every member already there. That is the cost make_object was written to avoid, and it is duplicated logic besides.

Rather than copy make_object into the reader, I'll move it into a shared header. It becomes object_from_members, with a Members alias for the gathered pair vector. The builder's Frame, the quick reader and Reader::read_any all use it, so the single-fill rule and the repeated-key rule live in one place. The file's comment keeps the repeated-key note on the builder, since the helper's own comment moves away with it. In read_any, the key becomes a fresh string each iteration because it is moved into the gathered list. The member Json is declared after the key is read. After the loop, out is built from whatever was gathered, which also covers the failure path. Before, a failing read left a partially filled object in out, and now it gets an object of the members gathered so far, much as before.

Tests should pin down that a repeated key keeps its first place and its last value in the reader, matching Json::parse. They should also check that nested and large objects come out identical from both readers, and that error results do not change.